Reading the data part of a large SAF file goes one line at a time through the line reader. That is slow for records with hundreds of thousands of lines. Readers that split lines themselves should be able to take big runs of whole lines at once. The values must stay exactly what line-by-line reading gives.

Today TextLineReader only offers next(), which hands out one line per call. It strips the 0x1A end-of-file rule, throws FileError for a line over kMaxLineBytes, and counts lineNumber(). A reader that parses numbers in bulk pays that per-line overhead for nothing. I want a nextBlock(block, bytes) on the header's reader that returns a run of whole lines as they sit in the file, CR and LF kept. The run goes up to the last LF in roughly `bytes` of buffer, or is everything left at the end of the file. A partial trailing line stays in the buffer and moves to the front on the next call. The 0x1A byte still ends the file. lineNumber() does not advance, and I document that. A block with no LF before the end means a line longer than the limit, and I leave it to the caller to treat that. MemoryLineReader gets the same method so both sources behave alike.

The test should compare block reading against a plain line-by-line split over more than two blocks of data. The data needs stray CRs, a CR that runs into the next line, empty lines and short lines. It also needs three endings: a final LF, no final LF, and a 0x1A mid-line followed by more text.